Screen readers cannot tell what the feature switches in the printer settings pages are for. Each switch is a frame holding a picture button and a check box, and a caption label sits beside it, but none of these widgets carries a name. A blind user tabbing through the pages hears only "check box" or "button". Each switch, its picture and its check box should be announced with the feature's name, taken from the caption in the user's language. The name should be plain words, without markup, error icons, line breaks or a trailing colon.

Today OrvCheckBoxButton only knows its icon button, its check box and its linked widgets. The caption QLabel next to it is a separate widget that the page lays out, and nothing ties the two together, so the accessible names stay empty. Qt's own buddy mechanism only names the widget the label points at, and a label can have only one buddy. Our switch is three focusable pieces, so I give the switch a reference to its caption instead. I hold it in a QPointer because the page owns the label. From it I set the same name on the frame, the icon button and the check box.

The caption text is not ready to use as it is. Pages build captions from the PPD and add error pictures through ErrorMark, so I strip those with withoutErrorMarks. Some captions are rich text with <br> or <font>, so I let a QTextDocument reduce those to plain text. That happens only when the label's format is RichText, or AutoText that Qt::mightBeRichText accepts. A PlainText caption such as "A<B & C:" from a PPD must keep its text as it is. After that I simplify the whitespace and chop any trailing colons. I put this in a free featureName function so tests can compare against it.

The names must follow the caption. Pages caption their widgets after loading the PPD, and retranslation changes the text. So I refresh the name when the switch is shown and on LanguageChange, pages can call updateAccessibleName explicitly, and I skip setAccessibleName when the name is unchanged. Each page still needs a setCaption call. Tests should cover the plain, rich-text, error-marked, plain-text-format and no-colon cases, the refresh on show, and that every switch on every page ends up named in the user's language.